A large XML or JSON answer is always held as a single byte buffer in memory, even though it is also sent to the client and kept in the cache. It should be able to live in a file and be sent from there. The helpers that turn answers into text and back must keep working either way.

Today answerText treats an answer with empty bytes as "no answer" and returns an empty string. Otherwise it decodes answer.bytes as cp1252 or UTF-8 and prefixes "[nocache]" when the answer is not cacheable. wireAnswer fills a.bytes directly. Once a WireAnswer carries a wire payload that may be a file rather than in-memory bytes, both checks break. Empty wire.bytes no longer means failure, since a file-backed answer has no bytes at all. Reading answer.bytes would also lose the file contents.

So I'm switching the failure test to answer.failed() and taking the content through answer.wire.toBytes(), which probably reads the file when there is one. I still need to check that failed() also covers the old case of an empty in-memory answer, so callers keep getting an empty string. wireAnswer only builds from text, so it can simply fill a.wire.bytes. The header parsing that follows stays as it is. Tests should check that answerText(wireAnswer(...)) round-trips for both encodings, with and without "[nocache]". They should also check that a file-backed answer yields the same text as its file and that a failed answer gives an empty string.